The process runner treats every nonzero exit as a failure. Some tools we launch use small nonzero exit codes to report a normal result, not an error, and those runs are wrongly rejected. Callers need to say which low exit codes count as success. Failure messages should also report the actual exit status.

Right now RunProcess sets run.ok only when the child exited normally and WEXITSTATUS is exactly 0. Anything else produces the fixed message "did not exit with status 0". That is too strict for programs whose low exit codes carry meaning, and the message hides which code actually came back. I plan to add an int highestOk parameter and accept any normal exit whose status is less than or equal to it. A single upper bound covers the common convention where codes 0 to n are informative and anything above is an error. It keeps the call site small, where an explicit set of allowed codes would not. Passing 0 keeps today's behaviour.

The failure text will now include std::to_string(WEXITSTATUS(status)). For a child killed by a signal, WIFEXITED is false, so ok stays false. WEXITSTATUS is not meaningful in that case, though, so the printed number may be misleading. The header declaration and every caller need updating, perhaps with a default of 0. Tests should pin that exit 0 passes, that an exit equal to highestOk passes, that highestOk + 1 fails, and what the failure message says.